Several CLI test files each write their own small helpers for the catalogue that ships with the program. Each has its own way to check that the catalogue exists, to run the CLI against it, or to wrap the shared runner under another name. The copies differ only slightly in name and shape, so a reader has to check each one, and a change to how the delivered catalogue is found must be made in many places. The wanted outcome is that the tests in this file and its neighbours share one common set of helpers for this, and that their behaviour does not change.

At present this test file defines three local helpers in its anonymous namespace. Cli forwards straight to gb::test::RunCli with the same arguments. Delivered reports whether the file at GB_DELIVERED_CATALOGUE exists. OnDelivered prepends "--catalogue" and that path, then calls Cli. The CliK3c fixture, the WarningsAndRefusals test and the delivered-catalogue tests for k3c and coreloss all go through these helpers. The spice and advise CLI tests and the general CLI test file each carry near copies of the same helpers. Delivered alone comes in two forms: a QString path in one file and a bool existence check in another. That inconsistency is the real reason to collect them in one place.

The shared test header already holds CliRun, RunCli and an overload that takes a TestCatalogue. I will add DeliveredCatalogue, which returns the path, HaveDeliveredCatalogue, which calls QFile::exists on it, and RunCliOnDelivered, which prepends the catalogue option and calls RunCli. That makes the header include QFile. I will wrap the three helpers in #ifdef GB_DELIVERED_CATALOGUE. Test targets that never define that macro can then still include the header, because the helpers would not compile without it. Keeping the lookup of the macro inside the header matches what the local copies do today. I am not inventing a new way to find the catalogue.

In this file, Cli adds nothing over RunCli, so I will drop it and bring RunCli in with a using declaration. The fixture's Call and the DUP refusal will call RunCli directly. Delivered and OnDelivered give way to using declarations for HaveDeliveredCatalogue and RunCliOnDelivered, and every GTEST_SKIP guard and delivered run switches over. The argument lists, the expected exit codes, the JSON checks and the error messages all stay exactly as they are. The skip message "no delivered catalogue in this build" also stays the same, so the skip output looks no different.

One alternative would be a test fixture base class that runs the skip in SetUp. That would force the TEST functions into TEST_F and change their names for little gain. The free functions fit every existing call site. The spice file already uses a fixture, and it can just call QFile::exists(DeliveredCatalogue()) in SetUp.

Other files need the same treatment. The spice test swaps its Delivered and Cli for DeliveredCatalogue and RunCliOnDelivered. The general CLI test replaces its Cli wrapper with RunCli. The advise test takes HaveDeliveredCatalogue for its guards, though its Advise helper still builds the path from the macro itself. Its test that copies the catalogue also still reads GB_DELIVERED_CATALOGUE directly, and so does EveryCoreComputes. Those places are probably fine to leave for now. Any file using the new helpers must be compiled with GB_DELIVERED_CATALOGUE defined, and I should check that each target that includes them gets that define.

This is a pure refactor, so no new test is needed. The check is that all the changed tests build and give the same results as before. Where the delivered catalogue exists, the k3c signal-transformer range, the coreloss duty curves, the --x b curve title and the exit-code-2 refusals should pass unchanged. Where it is absent, the same tests should still skip with the same message. The test-catalogue tests should be untouched apart from the helper names they call.